When a recording has an events file beside it (alarm on/off, notes written by the recorder), the recording viewer ignores it. Opening a recording shows only the trend, so there is no way to see when an alarm went on or off, or what a note said, without opening the events file separately and matching times by hand. The viewer should show those events: flagged on the plot, with an alarm's duration shaded, and listed beside the plot so that clicking one brings it into view. Saving the visible span should also save that span's events beside the cut file, so the cut stays complete.

Today the recording viewer puts the plot stack straight into the main layout and, once reading finishes, sets up the files, shows the recording, and then the summary and figures. Nothing looks for the events file that the recorder writes. `RecordingPlot::VisibleSpanWork` captures the span's point range, the files and the regional settings, copies those lines into a `QSaveFile`, and returns whether the read, the write and the commit all succeeded. So a saved span loses every event that fell inside it.

The events file's location and format are handled elsewhere. `EventsFileOf` maps a recording path, or one of its numbered parts, to the single events file, and `ReadEventsFile` parses it against the recording summary into events with an x position, kind, name, value, text and the raw line. So I only need to present what comes back. I add a `ShowEvents` step after `ShowRecording`, since the events need `result_.summary` to get their x positions. It clears the list and the plot's event marks and adds one mark per event through `plot_->Marks().AddEvent`. Each list item carries the event's x in `Qt::UserRole`, and alarm-on items are tinted red. The list is a fixed-width `QListWidget` in a new horizontal row next to the plot stack. It stays hidden unless the file was found. If reading the file gave an error, I add a line saying it could not be read instead of failing quietly. Whether `AddEvent` pairs alarm-on with alarm-off into a shaded span probably needs a check in the marks code. The test expects exactly one span from an on/off pair.

For saving, I could re-read the events file when the user saves, or filter the parsed events and write them back out. Both lose fidelity. Re-formatting could change text encoding or number formatting, and the plot only knows x positions anyway. Instead the viewer hands the plot each event's x with its original line, via `SetEventLines`. `VisibleSpanWork` then builds the new file's contents on the GUI thread: the events header, then every line whose x lies within `BottomMin()`..`BottomMax()` inclusive, each ended with CRLF. The worker lambda writes it with a second `QSaveFile` at `EventsFileOf(path)`, only after the recording itself committed. When there is no events file (nullopt), no events file is written, and the return value is unchanged from today. An events file with no events in the span still gets a header-only file, which keeps "this recording has events" true for the cut.

Clicking an item calls `ShowEventAt`, which centres the view on the event's x and keeps the current width. If the view covers more than half the recording, the width narrows to a tenth of the whole, so the event stands out rather than staying lost in the full view. If the recording has zero length, the width is left alone.

Edge cases: a last line cut off by a crash must be skipped by the reader, not shown as an event. Windows-1250 Polish letters in notes must come through as proper text, which is why the encoding helpers change. Each reload clears the previous events and marks first, so reading again doesn't duplicate them.

The test should write an events file holding an alarm-on, an alarm-off, a note with Windows-1250 letters and a truncated line. It should check for three list items, the note's exact rendered text, three flags and one span from point 1000 to 2000. Clicking the note should centre the view near its point with a narrowed width. Saving a span that covers only the alarm-on should produce an events file with just the header and that line.